When an update covers the File System region, or carries a file-system stream, the module's flash disk is unloaded first. If the update then fails before anything in that region has been erased, written or restored (say, the erase of another region fails or the flash lock is refused), the flash disk stays away until the module restarts, although its contents are intact. It should come back in that case. In every case, the region table, and so the next backup, should reflect afterwards whether the File System is present, gone or restored. The update's own result must stay what the caller sees.

Today `Run` works out the regions the BIN part maps onto. It calls `UnloadFlashDisk` when there is a stream or when those regions include `REGION_FILE_SYSTEM`. It then runs `WriteBinPart`, the stream restore and the CPLD section, each only while the result is still `FWL_OK`. Nothing undoes the unload on failure, so a failed update always leaves the module without its flash disk. The region table is also left as it was before the update. A later backup can then treat the File System as it stood before, even though it is now detached, or erased and rewritten.

Reloading after any failure is not acceptable. If the erase of a range that includes the File System has started, the flash behind the disk may be half gone, and mounting it again would hand the user a damaged store. So I need to know whether the region's flash could have changed. I plan a `fileSystemTouched` flag in `UpdateState`, next to `eraseAborted`. `Run` clears it before the unload. `EraseAndWrite` sets it just before calling `FlashOps.Erase`, but only when the image covers the File System. Setting it before the erase, not after, is deliberate: a failed or user-aborted erase may already have cleared some blocks. The stream branch sets it before seeking, because from that point the restore may write the region. Marking it early is the cautious choice even when the seek itself fails.

To pass the coverage down, `WriteBinPart` takes the whole `regions` mask instead of a `keepConfig` bool and derives `keepConfig` itself. It hands `(regions & REGION_FILE_SYSTEM) != 0` to `EraseAndWrite`. An empty image still erases nothing and so does not count as touching. A refused flash lock never reaches the erase, so the flag stays clear and the disk is reloaded. A CPLD failure after a BIN part that did not cover the File System does not give the disk back either, since the stream restore has already set the flag. If the BIN part did cover it, the disk stays away.

At the end, only when the disk was actually unloaded, a failed update with the flag clear calls a new `ReloadFlashDisk`. That function lives beside `UnloadFlashDisk`, waits out the unload delay, and returns `FWL_OK` when nothing was taken away. I ignore its result so the update's own error is what the user gets. After that I always call `FWLScanRegions(REGION_FILE_SYSTEM)`, so the table records whether the File System is gone, back or restored. That probably also keeps the store-missing state right for the next backup. This needs `region_scan.h`. The driver side has to remember how the disk was detached and under which device name, and that probably still needs a look.

The test should make the erase of a non-File-System region fail in an update that also carries a stream, and expect `FWL_ERR_FLASH_ERASE`. Afterwards the store device name should be set again and `fsStoreMissing` should be false. Sleeps are skipped so the unload delay costs nothing. A second, successful update over the File System start should leave the store detached and `fsStoreMissing` true. A backup of `REGION_ALL` should then fail with `FWL_ERR_FS_DRIVER`.